The custom-role code reads /etc/group with a plain stream open. If a FIFO, directory or device sits at that path, or the file is huge, the getter and setter hang, read without end, or fail without a reason. They should refuse such a file, print why on stderr, and leave it untouched.

Today readCustomRoleLine and rewriteCustomRoleLine open the group file with std::ifstream and check is_open, with rewriteCustomRoleLine also checking in.bad() after the read. A FIFO with no writer blocks the open. The zero device streams without end. A directory opens or fails in ways that depend on the library. A huge file is read into memory whole. The header comments promise only "false when the file cannot be opened". I want both paths to go through one bounded read, tarnel::readRegularFile with a cap of 4 MiB. Its status says whether anything stood at the path at all. When the path cannot be opened, the callers stay silent and keep their existing "open file fail" (setter) and "open file failed" (getter) messages. For any other failure, the reader prints "<caller>: read <path> failed: <reason>." first. replacedContent then works on the text in memory, which lets me drop the in.bad() check.

The header comments for readCustomRoleLine and GroupRewrite::cannotRead have to say which cases now fail and that a line on stderr explains why, except when the file cannot be opened. A test should place a directory, a FIFO, the zero device, and a file just over the cap at the group path. For each one it should check the exact stderr text from both setter and getter, that the setter returns -2, that role.normal ends up 0, and that the path keeps its file type. For the oversized file, the contents must stay the same. No stray files may be left in /etc.